Exporting track results as table text is slow and uses a lot of memory for large position sets. Today every visit and area-hours record for every vessel is gathered into one set, sorted as a whole, and only then turned into rows, so all of it is held at once and the formatting runs on one thread. I want each vessel's rows formatted as soon as its track is followed, on the thread that followed it. The vessels' text should then be joined in byte order of the names. The existing structured results must behave exactly as they do now.

Right now `TrackCollector::compute` does everything in one body. It moves `vessels_` into the results and builds `vesselOrder` by sorting indices by name bytes. It then sizes `tracks_` and keeps one `Output` per track. Worker threads pull track indices from an atomic counter and walk each track with a `TrackWalker` that writes straight into that track's `Output`. After the join, the slabs are freed and all outputs are concatenated. `sortVisits` and `sortHours` then put the combined vectors in order. A caller that wants text rows has to wait for the complete `TrackResults`, keep every `Visit` and `AreaHours` alive, and format afterwards. The cost is peak memory plus a single-threaded formatting pass.

I'll pull the threaded walk out into a private `follow` that takes a per-track callback, `done(t, visits, hours)`, called on the worker thread right after `walker.finish()`. Each worker keeps its own `visits` and `hours` buffers and clears them per track, so there's no longer a vector of outputs for every track inside the walk. `follow` also does the cleanup `compute` did after the join: it clears the slabs, resets `slabUsed_` and `size_`, and now also calls `index_.reset()`. It leaves `vessels_` alone, because both callers still need the names afterwards. The name-sorting becomes a small `nameOrder` helper returning each vessel's place in byte order, since both paths need it.

With that in place, `compute` keeps its outputs vector and, in the callback, swaps the worker's buffers into `outputs[t]`. After the swap the worker's buffers are empty, which is fine because the next track clears them anyway. Everything after that (moving names, `vesselOrder`, concatenation, `sortVisits`/`sortHours`) stays as it was, so the structured results should not change. The new `computeRows` takes a `RowWriter`. It receives the vessel name, its visits and hours, and a per-track `QByteArray` to append to. It runs on the worker thread, so formatting is spread across threads. After `follow`, I invert `nameOrder` into a by-name list of track indices and sum the sizes to reserve the output once. I then append each track's bytes in name order and release each row buffer as it is consumed, so the data isn't held twice for longer than needed.

I considered keeping `compute` and formatting from `TrackResults` in the caller. That would leave the global sort and the memory peak in place, which is the whole problem. Another option was a separate walker loop for rows. But duplicating the chunk-sorting and thread setup invites drift, so a callback into one shared loop is the better shape.

Some edge cases. Tracks with `count == 0` are skipped before the walker runs, so `done` is never called for them. Their row buffer stays empty and contributes nothing to the joined output. Within a vessel, rows come in the walker's order rather than the order `sortVisits` imposes; the header comment has to say so. The writer is invoked concurrently and must be thread-safe. It reads `vessels_[t]` while other threads do the same, which is fine since nothing mutates the names during `follow`. Each thread writes only its own `rows[t]`. `computeRows` clears `vessels_` at the end so the collector is empty afterwards, as with `compute`.

Tests should pin down several things. `compute` must still give the same visits, hours and `vesselOrder` as before. `computeRows` must join vessels in byte order of their names, regardless of the order they were first added. Each vessel's rows must follow its walker's order. An empty track must add no bytes. The collector must be empty and reusable after either call. Running with several threads must give the same bytes as running with one.